When a layer holds many shapes, PaintShapes builds a full cosmetic pen for every shape, including all the ones that are off the picture and never drawn. Most of a busy layer lies outside the visible area, so this is wasted work on every repaint and slows panning and zooming. Pens should be built only for shapes that are actually painted, and the output must not change.

In PaintShapes the loop makes a QPen from ColourOf, StyleOf and the shape's width, sets it cosmetic, and only then switches on the kind. For a line, ClipLine can reject the shape and the pen is thrown away unused. A dot whose pixel point is not inside visible also breaks out early. For a busy layer that adds up to a lot of needless construction per frame. I want building the pen deferred until a branch really draws. I'll wrap construction in a small local lambda capturing s by reference and call pen() right at each setPen. A lambda keeps the pen settings in one place, so every branch uses the same colour, style, cap, join and cosmetic flag. A std::optional or per-branch copies would also work, but they are clumsier or risk the settings drifting apart.

The Line case calls pen() only after ClipLine succeeds. The Circle case calls it unconditionally because that branch has no visibility check, so circles are not sped up by this. The Dot branch breaks out early when off the picture, and its drawing code still needs a look so it calls pen() too if it sets a pen. A test should check that rendered output is unchanged for visible lines, circles and dots, and that off-picture lines still draw nothing.